The service's selection steps (read which account of a user's connector is selected, then write it) need to run inside a context manager from C++: the repository's selection change. Our current `with` helper takes a body that returns nothing and expects errors to be thrown. These steps instead return an object, or a null object with the Python error set. I need a way to run such a body under a manager and get its result back. `__exit__` must see the body's error and may suppress it, as in Python. An error raised by `__exit__` itself must replace the body's error and keep it as its context. The helper must never throw.

Today `with(manager, body)` takes a `std::function<void(py::object)>` and reports failure by C++ exceptions. The service code runs on `Object` values, where a failure is a null object with the Python error set. Wrapping each step to throw and then catch again would be clumsy, and the value would be lost. So I'm adding a templated `try_with` in the header. It looks up `__enter__` and `__exit__` on the manager's type, as Python does, and calls `__enter__`. It runs `body()` and turns any `error_already_set` or other C++ exception back into the set Python error. Then it hands off to `detail::exit_with`, which keeps the template thin.

`exit_with` calls `__exit__` with three Nones on success and returns the result. On failure it passes the type, the value and the traceback. A truthy return suppresses the error and yields None. A falsy return restores the error. If `__exit__` raises, its error becomes the current one, and the body's error is attached as its context unless the error of `__exit__` already has a context or is the same object. A null result with no error set becomes a SystemError.

Tests should cover:
- suppression returns None;
- a re-raised body error keeps its identity;
- an error from `__exit__` carries the body's error as `__context__`;
- a C++ throw from the body reaches `__exit__` as a Python exception.